Our benchmark file for the gateway's request and chunk paths only measures rendering from an already-parsed request, and only the combined cost of reading and writing a streamed chunk. We cannot see how much of a blocking call's cost is reading the caller's text, how a small request fares end to end, or what the older route through the neutral request costs now that the chat-completions adapter usually writes the caller's record back directly. We also cannot see the cost of a chunk when each one becomes its own string, as the stream pump queues it. These numbers should exist so the new fast path and its fallback can be compared.

Today the benchmarks start from a parsed wire request. BM_RequestToUpstreamBody parses request_text() into a wire::CreateChatCompletionRequest once, outside the timed loop, and times the render into an upstream body. BM_LaterCandidateBody times the memo shortcut, and BM_ChunkToCallerText times a chunk parsed, converted through gw::chunk_from_wire and gw::chunk_to_wire, and written into a reused out string. That leaves three gaps. The reader is never timed. A request of realistic small size is never timed from its text. The way through the neutral request has no benchmark of its own.

The last gap matters more now. The chat-completions adapter is changing. For a first candidate it will first try write_caller_request, which writes the caller's own record straight back, and only falls back to render_openai_compat_request(request_from_wire(...)) when that write declines. After that change BM_RequestToUpstreamBody mostly measures the direct write. The neutral route still runs for requests whose values might read back otherwise, and I want its cost to stay visible. So I will add BM_RequestThroughNeutral. It calls gw::request_from_wire on the borrowed record, which uses the new const& overload and keeps every copy by default, then renders for "openrouter" and writes with write_json into a cleared body. Placed beside BM_RequestToUpstreamBody, it shows what the direct write saves.

For the reader's share I will add BM_TextToUpstreamBody. It times norvane::parse_chat_request(text), which I expect from json_entry.hpp, followed by adapter.render with a fresh RenderMemo each iteration. The fresh memo matters. If the memo were reused, every iteration after the first would hit memo.without_model and only splice the model in, so the benchmark would measure the later-candidate path. I will report bytes processed against the text size so throughput can be read directly. BM_SmallTextToUpstreamBody does the same, without reporting bytes processed, for a one-message request that names "openrouter/gpt-4.1-mini", since per-request overhead dominates there and the large fixture hides it. I dereference the results without checking them, which is acceptable for fixed inputs that are known to parse and render. If either ever failed, the benchmark would crash loudly rather than report a misleading number.

For the streaming side, BM_ChunkRead times CreateChatCompletionStreamResponse::parse(kChunk) alone and keeps chunk->id alive with DoNotOptimize, which gives the reader's share of BM_ChunkToCallerText. I will also add BM_ChunkToQueuedText. It runs the same conversion but sets the caller's model and calls the write_json overload that returns a new string for every chunk, because that is probably what the pump queues. Compared with the reused-buffer case, it shows the cost of allocating one string per chunk. Each new benchmark uses bench_alloc::AllocCounter, so the allocation counts sit alongside the timings.

To support these I need includes for the chat-completions render and request headers, which provide render_openai_compat_request and request_from_wire, and for json_entry.hpp. I am assuming the gw alias already names norvane::gateway::openai_compat, since the existing chunk benchmark calls gw::chunk_to_wire. The Anthropic adapter is changing in parallel so that it borrows the caller instead of cloning it. BM_RequestToAnthropicBody should pick that up without any edit.

Correctness of the fast path belongs in the tests, not here. The test that goes with it should pin down that the direct write matches the neutral route byte for byte wherever it accepts a request, and that it declines the cases involving raw-JSON parts, undeclared keys on later union alternatives, and custom tool calls. Those declined cases are exactly the ones that would send BM_RequestThroughNeutral's path into real traffic.